When a test clicks a control that cannot be found, for example because of a wrong screen or control name or a screen that failed to appear, the helper reports a failure but the test function keeps running. The following comparisons then fail in confusing ways or touch things that are not there, and that hides the real cause. The same applies to the fixture step that registers a pupil and opens the main menu. A missing control should stop the calling test at once, with a message that names the screen and control that could not be found.

Today `clickControl` looks up the screen through `ScreenRegistry` and the control on it, and guards the result with `QVERIFY2`. It is a `void` helper, so on failure that macro only returns from `clickControl` itself. The test function that called it has no way to know, and it goes on to `QCOMPARE(visibleScreens(), ...)` or `ScreenRegistry::instance().existing(...)` as if the click had happened. `ProgramFixture::startRegistered` has the same problem one level up. It fills in f0's fields and clicks `command1` through `clickControl`, so a failed registration click is also lost, and every test that starts from the main menu continues on an unregistered program.

The QtTest macros can only abort the function they are written in, so the failure has to travel up to the caller. I'll make `clickControl` return `bool`. When the widget is missing it calls `QTest::qFail` itself, with a "no control screen.control" message built from the screen and control names, then returns false. When the widget exists it clicks it and returns true. `startRegistered` becomes `bool` too and passes on the result of its final click. Each call site then wraps the call in `QVERIFY(...)`, so the test function returns right there. I'm choosing this over a throwing helper or a `QVERIFY_RETURN`-style macro because it keeps the current calling style. The failure is already recorded with its message inside the helper, so the caller's `QVERIFY` mainly serves to return.

The other work is mechanical but has to be complete. The navigation tests, the content navigation tests and the touch tests all call `startRegistered()`, and the navigation and content tests also call `clickControl` directly. Every one of those calls needs the `QVERIFY` wrapper, or the change gains nothing at that spot. `navigate(...)` and `tapControl(...)` do not go through `clickControl`, and this change leaves them as they are. While I'm here, the `*_Click` handlers on F0, the main menu screen and Test1 can move to private. That way tests have to drive the screens through real clicks and cannot call the handlers directly. It still needs checking that nothing else in the project calls those handlers directly.

For tests, the existing suites should behave exactly as before when every control exists, since they use only real names. The case worth pinning down is a misspelled control name. It should produce a single failure that names the missing screen and control, and nothing after the click should run.